The app can only find the user's Music folder from the desktop's user-dirs settings. Other features need other desktop folders too, such as Pictures, and they should be found the same way: honouring the same config file, $HOME expansion and "not set up" rules, rather than each feature inventing its own lookup.

Today xdg_music_dir sits in an anonymous namespace and reads user-dirs.dirs itself. It takes $XDG_CONFIG_HOME, or ~/.config when that is unset, and looks for a line starting with XDG_MUSIC_DIR=. It strips surrounding quotes and expands a leading $HOME. It returns empty when the value is not absolute or equals the home folder, with or without a trailing slash. None of that is specific to music except the key. So I'll generalise it into a public xdg_user_dir(name) declared in this header next to cache_dir and runtime_dir. It builds the key as XDG_<name>_DIR, and xdg_music_dir becomes a one-line wrapper. That is simpler than copying the parser once per folder.

The header comment has to state the contract: empty when the key is unset, when the value is not absolute, or when it is the home folder. Tests should cover several things. A quoted "$HOME/Pictures" expands correctly. A key that is missing gives empty. A relative value gives empty. A value equal to home, with or without a trailing slash, gives empty. One key, such as MUSIC, must not match a line for a different folder. The music lookup should behave exactly as before.